When the next queued timer is very far off, the epoll host's timeout conversion can overflow the int it returns. That yields a wrong or negative wait, which could mean blocking for ever or spinning. Far-off deadlines should give a large but valid wait.

kitTimeoutMs asks MainQueue for nextTimeout and rounds it up to milliseconds with ceil, so the loop never wakes before the timer is due. It then static_casts the millisecond count straight to int. The count type is a 64-bit-ish rep, so a timer more than about 24 days out doesn't fit. The narrowing cast then produces garbage, possibly negative, and epoll_wait treats any negative value as "wait indefinitely". The empty case must still return -1.

I'll compute the count first, with -1 when there is no timer, and clamp it with std::min against INT_MAX before the cast. That means swapping cstdint for climits and adding algorithm. Clamping is enough: an early wake just finds nothing due and asks again, so correctness holds. The other hosts need the same bound, probably G_MAXINT for the glib gint timeout and a milliseconds(INT_MAX) cap for QTimer::start. A test should post a timer years ahead and check the result is INT_MAX and not negative. Small timeouts must still round up.